Splitting a label result into lines allocates a new string for every column: a copy of the first column's name, then a copy of each column's name with its prefix cut out by section(). This is wasted work on a path that runs for every label. I want the same grouping of columns into lines, with identical output, at lower cost.

In LayoutEtiqueta::linhas each field's key is the part of its name before the first underscore. f.name().section(QLatin1Char('_'), 0, 0) builds a new QString for it, and chaveAtual starts as a full copy of the first field's name. The key is only ever compared, so a QStringView into the name is enough. I find the first underscore with indexOf and take left() of the view, or the whole name when there is none. That matches section() for a name with no underscore and for one that starts with an underscore, where both give an empty key. chaveAtual keeps starting from the full first name, as it does today.

The risk is a dangling view. This is only sound if Field::name() returns a reference to storage that outlives the loop, so I still need to check its signature. I also need to check how chaveAtual is reassigned later in the loop. A test should show that grouping is unchanged for names with and without underscores, including a first column whose name has an underscore.